Every failure site has to pass both an error number and its message text, as in "Type mismatch" or "Overflow". The two can drift apart: one module already keeps its own local subscript number and text. Runtime errors should be raised by kind alone, so the number and the standard text always come from one place and stay consistent.

Right now TSLN_FAIL takes a number and a description and throws an AppError with __LINE__. In this file, TypeMismatch() and two overflow checks in TextToLong each repeat the text next to err::kTypeMismatch or err::kOverflow. Because the text is spelled out at every site, it can disagree with the number. Another file even defines its own kSubscriptOutOfRange = 9 instead of using err::kSubscript. I plan to pair each number with its standard text in one error kind, probably kept in a separate error-numbers header. I will then make TSLN_FAIL variadic and have it forward to a Raised() helper, which reads the text from the kind. A '%' in that text takes an optional detail. The program's own numeric failures keep an explicit-text overload.

For this file, the only work is dropping the text arguments. The hex-length check over 10 characters and the range check on the rounded value keep their conditions. A test should confirm that TextToLong on malformed text still raises number 13 with text "Type mismatch". It should also confirm that an out-of-range value raises 6 with "Overflow", and that the line number is still recorded.